When two copies of the application start at almost the same moment, the outcome depends on timing. A copy can look for a running instance, find none, and then be overtaken by the other copy before it starts listening. Today the copy that looked first gives way to the one that overtook it. We want a clear result: exactly one copy runs, and it is the copy that first found nobody. The other copy should then find that copy and hand over to it, not race it.

Right now `claim()` has a gap between finding that nobody answers on the name and starting to listen. The existing test uses `setBeforeListenForTesting` to push a second guard's `claim()` into that gap. It runs on the same thread, so that guard cannot be blocked. It returns First, and the late guard then returns AnotherRunning, does not listen, and brings the early copy forward. That recovery depends on the late copy noticing the socket in time. It also leaves the final winner to chance. The copy that checked first loses to one that arrived later.

I'd rather close the gap than recover from it. The check and the listen should happen as one step across processes. A copy that starts during another copy's check-and-listen should wait. When the step is done, it should find the listener already there and report AnotherRunning. The waiting has to be bounded, probably with a timeout or some other way out. That way a copy that dies while holding the step cannot block every later start. I still need to check how a stale socket from a crashed copy is cleared, so that this cleanup cannot remove a live copy's socket.

The test has to allow real blocking. So the competing guard runs on its own std::thread, started from the before-listen hook. The hook then waits up to 50 tries of 10 ms for that thread, which is plenty of time for it to claim if nothing holds it back. After joining, the test checks that exactly one of the two statuses is First, that the late copy holds it, and that the late copy is listening. The old forwarding counts go away, because the other guard lives and dies on its own thread.